Inside WordWindows::Lookup, the code that builds a result's detail record from a run's edge trace is mixed in with the loose-row matching. The starting and ending numbers, the row count and the packed first and last words are set up in two separate places, with the loose loop between them. This makes Lookup long and hard to follow, and the plain "edges to detail" step cannot be used or tested by itself. I want that step to be one self-contained piece that Lookup calls. Lookups must give exactly the same results as they do now.

Today Lookup creates a fresh Result::Detail and fills its numbers with the trace's at_start entries, then its at_end entries. It records the boundary in at_end and the count in rows. The reserve also leaves room for one entry per last word. Then, if loose_ is set, it runs the loose matching over edges.last_words. That loop probably appends loose rows after `rows`, since LooseRows is what loose_open is later read from. Only after that does it size and fill detail.words: it reserves four bytes plus the length for each first and last word, appends the first words, stores the split in last_words, and appends the last words.

Nothing in this depends on the memo, the table or the loose settings. It is a pure function of the EdgeTrace. So I will make it a static factory on Detail that takes the trace and returns the unique_ptr. That fits better than a free helper in the anonymous namespace, because it sits beside FirstWords, LastWords and LooseRows, the code that reads these fields. Lookup then calls it, binds the reference and goes on with the loose loop. A comment on the declaration should say that the detail it returns has no loose rows yet. The factory keeps the extra reserve for last_words so that the loose appends do not reallocate.

The one real change is order: the words are now packed before the loose loop rather than after it. Before I move them I need to check the whole loose loop body. It must not read detail.words, FirstWords or LastWords, and must not append to words. If it only pushes into numbers, then numbers keeps the same order and the words bytes come out the same. loose_open is still computed after the loop from LooseRows, and exact_left is still computed from edges.last_words, so neither changes. An empty trace should still give at_end and rows of zero, and an empty words buffer with last_words at zero.

The factory relies on AppendWords and must be defined after it, below the anonymous namespace. Nothing else in Lookup needs to change. Other callers that build a Detail by hand, if there are any, could switch to the factory later, but that needs a look. This matches the CR LF work beside it, where the shared splitting loop in CrLfToLf and LfWriter moves into ForEachPartWithoutCrLf.

A test should build an EdgeTrace with some start and end numbers and some first and last words, including an empty word. It should then check at_end, rows, FirstWords and LastWords, and that LooseRows is empty. A second test should run Lookup with loose_ on and off, and compare numbers, words, loose_open and exact_left against the values the current code produces.